A BIT STRING value copied into a CVarBind is mishandled. The engine gives its length in bits, but the binding treats that number as a byte count, so it reads too many bytes and hands back the wrong length. Bit strings should keep their real bytes and their bit length.

Right now CVarBind::assignValue runs SNMP_SYNTAX_BITS through the same path as OCTETS. It copies value.string.len bytes from ptr and stores that count in length_. The engine counts a bit string in bits, though, so a 12-bit value makes us read 12 bytes when only 2 exist. That read runs past the caller's buffer. value() then sends back a byte count where a bit count belongs.

I'll leave length_ as the byte count and add a separate bitCount_ member. assignValue converts bits to bytes by rounding up, using the shared bitStringBytes helper from binding_copy.h so the rule lives in one place. value() reports bitCount_ for BITS. setNull clears both. A null ptr counts as zero bits, and bitCount_ stays 0 whenever no bytes are held. The header comments should say byteLength is bytes. A test should cover 12, 16, 1 and 0 bits, using heap buffers sized exactly to the bytes, or one byte when there are none. It should check byteLength, the round-tripped length in bits, the bytes themselves, and that displayText stays empty.